Keyboard and screen-reader users lose their place during an exam. After a verdict, Enter's target is a button that lies out of sight, so the focus is asked to go to something hidden. When a new question or the summary comes up, the focus can stay on a control that has just disappeared. A screen reader also has little to say: the question, the lettered answers, the verdict and the final result have no spoken names, and the window's name follows a scrolling title. The focus should always rest on a visible control, and each of these parts should be read out meaningfully.

Today RenderFocus returns at once when the view's focus name equals renderedFocus_. Otherwise it looks in bindings_ for a widget with that object name and focuses it. If the name is empty, or QApplication::focusWidget already answers to it through HelpName, it does nothing. That works only when the logic names a control that is visible and can take focus, and when a step with no name leaves the focus somewhere sensible.

Both assumptions are about to fail. Next and Dalej are being hidden and given NoFocus, so the visible OK buttons on the verdict panel can stand for them. When the logic asks for "Next" or "Dalej", I map the name to Panel3's SpeedButton8 or SpeedButton13 before the lookup. A new question, or the summary, names no focus. The verdict's OK hides, and the focus ends up on nothing or on a hidden control. The summary's SpeedButton9 ("&Egzaminuj ...") also appears only after the result is kept, which may happen several renders later. So I keep a pending flag, firstControlDue_, that survives between renders. It is set when a step names no focus, or when the current focus widget is missing, hidden or disabled. It is cleared once some control takes the focus. The focusChanged handler should clear it too, because the person has moved the focus. I skip the work while the window itself is disabled, for example under a modal box. I also use the window's own focusWidget() instead of the application-wide one.

I could teach the logic about visible widgets, but the logic only knows names, and visibility belongs to the window. So I add FirstShownControl, which picks a control from what is on screen. On the summary it returns SpeedButton9, or nullptr while that button is not usable yet, so the flag keeps waiting. On the verdict panel it returns SpeedButton8, or SpeedButton13 when SpeedButton8 is not usable. When Panel7 shows, it returns whichever of RBTest or RBSam is checked; otherwise on the self-answer panel it returns SamEdit. On a question it returns the checked answer, or the first usable one. Failing all of those it tries Panel6's NameEdit, then SpeedButton3 and SpeedButton1. Focus moves only when the chosen control differs from the current one.

For the screen reader I add RenderAccessibleNames, called on every Render. It sets each name only when the text differs, so it does not flood accessibility events. The window's name is "Kwizmar 2002", plus the test name from TSName when there is one, so it does not follow the scrolling title. GroupBox2 and SAMPanel get QuestionText. Each answer gets its letter from kAnswerCapitals and its answer text. Panel7 gets a sentence with the points from LabelAdd. ODPPanel gets the joined verdict labels. Panel4 gets the joined summary labels, and the same text becomes SpeedButton9's description, since the focus sits there on the summary. This needs AnswerLetters.h and QGroupBox.

Edge cases: a named focus that is already current is left alone. A named focus that matches no binding falls through to the visibility check. If the focus sits on a control that was disabled rather than hidden, that also counts as due.

The keyboard-only exam test should pin down three points. The focus is on "A" at the start of each question. It is on "SpeedButton8" after a verdict, where it previously expected "Next". It is on "SpeedButton9" once the summary shows and the result is saved.